Free functions and methods in the message-colouring header and the data-file code are named in UpperCamelCase (ColourKeywords, MessageText, LoadDataFiles and others). Qt and the rest of the project use lowerCamelCase for functions. These names should follow that convention so the code reads consistently.

The header declares ColourKeywords, MessageText, MessageLabel and ColourItem with capitals. The matching implementation has helpers like KeywordAt and calls NumberedRecord. The data-file class has LoadDataFiles, SavePages, SaveRulesAndKeywords and WriteSettingsFile, while chooseCopy and tables() are already lowerCamelCase, so the codebase mixes both styles. I'll rename the functions to lowerCamelCase and leave the behaviour alone. Struct members like ShowFilter, Name and Label stay as they are for now, because renaming the settings fields would spread much further. Adding lowercase aliases next to the old names would only make the inconsistency last longer, so I'll do a plain rename.

Every call site has to change with the names: the implementation file, helpers such as PathInFolder, ReadText and DecodeAnsiText, and the tests that call RunColour and LayerBackground. One catch is in the test file. Its local Layout helper becomes layout, and that collides with the QFETCH'd variable named layout. The calls need ::layout to reach the function in the anonymous namespace. The same does not apply to tables(): its local DataSet tables shadows the name only inside its own body, so the call stays tables(). The existing keyword and prefix tests should keep passing unchanged, and that is what shows the rename preserved behaviour.